The stop-control window and the deboning order list keep their queries in a separate, simpler in-memory record set instead of the data query component the rest of the forms use. So finding a record by a field, reading values of other rows and scrolling behave differently here: no scroll notifications, no posting of a record being edited, and no consistent treatment of Null or unknown fields. These screens should run on the same data query component as the other forms, with the same behaviour, and their tests should exercise them through it.

Today TF_ControleParadaProducao declares Q_ControleParadaProducao, Q_CategoriaParada and Q_MotivoParada as DataSet. Each opening builds a throwaway SqlQuery, binds any parameter on it and hands it to DataSet::open. Lookups go through a lowercase locate. DBCtrlGrid1Click relies on DataSet::setRecNo returning false for a bad index. The stop-control tests follow that API: they call locate on the category and reason sets and on list.Q_PesagemDesossa, then feed RecNo() to the click handlers.

I want these members to be DataQuery objects, named after themselves, like the other forms' queries. Each keeps its own SQL and bound parameters: setSql, bind, then Open. That is better than keeping two parallel record types. DataQuery already tracks state, emits afterScroll and keeps parameters across reopens, and a second type would keep drifting from it. Whether anything else still needs DataSet is something I still have to check. The order list (TF_PesagemDesossa) and abrePesagemDesossa probably need the same move, since its tests locate on that list too.

DataQuery needs a Locate and an indexed value(row, field) for the tile building in FormShow and abreMotivos. Locate should compare as text, so a number finds its row whatever the column type, and match field names case-insensitively. It returns false without moving when nothing matches, when either side is Null, and before the first opening or after Close. An unknown field is a programming error and throws DatabaseError. Locating first posts a record being edited, leaves the query in Browse, and fires afterScroll once on a successful move. value(row, field) gives Null for a null cell. An out-of-range row or unknown field gives an invalid QVariant, so callers can tell the two cases apart.

The DataQuery setRecNo does not report bad indexes the way the old one did, so DBCtrlGrid1Click must do its own bound check first: index below zero or at least RecordCount returns early. Only then does it set the record, reopen the reasons and flash the tile.

In this test file the changes are mechanical: every locate becomes Locate on the same members, and the assertions stay as they are. The real coverage goes into the DataQuery suite. It should check Locate before opening, text comparison across types, RecNo after a hit, a single afterScroll, no move on a miss or Null, the throw on an unknown field, and that a pending edit is posted and visible through value on another row. It should also cover the invalid results of value out of range or on a bad name, and false after Close. The order-situation test can switch its list to a DataQuery and still see row 5006 found or not found per filter.